The helper that pulls the number out of a name like "key_12" is hidden inside this source file, so other code and unit tests cannot use it. It should be callable from outside, with the same behaviour and a documented contract, so that parsing can be tested and reused.

Right now numberAfter sits inside the anonymous namespace with the string constants kFunctionSwitch, kKeyFunctionSwitch and the byte indices. That gives it internal linkage, so nothing outside this translation unit can call it. It takes a case-insensitive prefix, parses what follows with toInt, and returns the number, or -1 when the prefix does not match, the rest is not a number, or the value is negative. The fix is to close the anonymous namespace right after the constants and define numberAfter after it, and to declare it in the header next to CHalvionUSBDevice. The doc comment moves to that declaration, so I drop the copy here and keep one source of truth. The constants stay file-local.

I expose the helper itself rather than adding a wrapper in the class or a test-only hook. It is a pure function with no state, so a plain declaration is enough. A free function with external linkage and such a generic name could clash with another symbol, so I probably need to check the project for any other numberAfter.

Tests should cover "key_12" with prefix "key_" giving 12, a prefix in different case still matching, a different prefix giving -1, "key_" with nothing after it giving -1, non-digits after the prefix giving -1, and a negative number after the prefix giving -1.